The integration keeps a small alias namespace, bacnetProperty, which gives the stack's property identifiers (present value, priority array, protocol services supported, state text, status flags) a second set of names. Two names for one constant is confusing to read and grep for. Code and tests should use the stack's own identifiers directly, and the duplicate aliases should go.

Today the header that defines PropertyValue also declares bacnetProperty::presentValue, priorityArray, protocolServicesSupported, stateText and statusFlags. Each is only an inline constexpr copy of an frProp* constant from bacnet/stack/protocol_numbers.h. Every user goes through the alias: the telemetry walk, keepUnpublished and SetPropertyValueMap, the COV property check, ReadPSS, the read synchronizer, the value conversion, and tests such as this telemetry-times test. Here it keys propertyResult and feeds storeValues. I want one name per identifier, the stack's, so I am deleting the namespace instead of keeping it as a deprecated shim. A leftover alias would let the two spellings mix again.

Once the namespace is gone, every file that names an frProp* constant needs protocol_numbers.h itself, not through the alias header. So this test gets an explicit include, and so do the telemetry walk, the object reference code and the site test. I should check whether any remaining bacnetProperty:: use compiles. The values are the same constants, so behaviour does not change. The existing tests, this one included, should simply keep passing with the new spelling.